Code points get turned into UTF-8 in several places across the text code: the CP1252-to-UTF-8 appender, the HTML piece table in the encoders, the entity byte helper, and a decoder, plus a copy in each of two test files. Each hand-rolls the bit twiddling, and some only cover part of the range. I want one shared routine that handles every code point up to U+10FFFF. Every encoder should rely on it, so the copies cannot drift and no caller silently mis-encodes a character outside its assumed range.

Today appendCp1252AsUtf8 encodes each byte inline with three branches: below 0x80 it copies the byte, below 0x800 it writes two units, and otherwise it writes three. That is fine for CP1252, whose code points stay in the Basic Multilingual Plane. Elsewhere, utf8Of in the encoders has no single-byte branch at all, utf8OfByte has its own two-case version, and the decoder file keeps a private appendUtf8 that already covers four-byte sequences. The decoder's version is the complete one.

So I move that four-branch appendUtf8 into this file, next to codePointFromCp1252, and declare it in the cp1252 header with a note that it covers up to U+10FFFF. appendCp1252AsUtf8 then becomes a loop calling it. I prefer this over promoting utf8Of, because utf8Of returns a fresh string per character and cannot handle ASCII or astral input. Appending into the caller's buffer also suits the piece table, where appendUtf8 can write straight into table[code]. The decoder's local copy has to go so it does not clash with the shared one. The encoders drop utf8Of and their now-unused cstdint include, and entities.cpp includes the cp1252 header for utf8OfByte. The tests take their utf8 and check helpers from a shared text_cases header, and the Utf8ToAnsi suites are renamed Utf8ToCp1252.

Output for CP1252 input should not change. The ASCII branch pushes the same byte as before, and the two- and three-byte branches use the same masks. Tests should pin the edges of each length band: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover a CP1252 byte such as 0x80 mapping to the euro sign, and the HTML pieces for high bytes.